When the sign-in token saved on the device is damaged but still looks well formed, the game misreports what happened. Examples are a single flipped letter or a token cut short by one character. The store treats such a token like one it no longer knows, and the player is told their account is no longer in the device's cloud data. That is wrong and alarming: the account may still be whole. The player should instead get the same message already shown when the saved sign-in is plainly broken at startup. That message says the sign-in was damaged and that an email account can be signed in again on the Profile page.

Today `firebase_start` catches only a saved refresh token that fails `session_is_whole`. In that case it makes way for a new account and shows an inline message about a damaged sign-in. A token that passes that check but has been damaged in a subtler way goes on to `resume_session`. There the store cannot find it. `session_is_gone(r)` holds, so `session_gone` runs with `ACCOUNT_GONE`, and the player wrongly reads that the account left the cloud data. The store is being changed so that refresh tokens carry a short check of their own random bytes. A token the store does not know and that fails that check now comes back as `CLOUD_INVALID_ARGUMENT` with "The sign-in is damaged". An unknown token that is whole still comes back as `CLOUD_UNAUTHENTICATED`.

On the game side, `resume_session` needs to handle that new error like a gone session, since waiting cannot repair the token, but with the damaged-sign-in text. I will move the startup message into a named constant, `SIGN_IN_DAMAGED`, next to `ACCOUNT_GONE`, so both paths say exactly the same thing. The comment about the account possibly being whole moves along with it. As with `ACCOUNT_GONE`, I will pass nullptr when `store_renewal_told` is set, so the player is not told twice. The new branch goes after the `session_is_gone` check and before the damaged-store handling. I should still confirm that `session_is_gone` does not already match `CLOUD_INVALID_ARGUMENT`, because if it did the branch would never run. The comment above `resume_session` also needs to name this case.

Tokens from earlier builds, 43 characters with no check, must still sign in. The store handles that, and its test covers several damage cases: a flipped letter, one character cut from either end, and one character appended. A game-side test should check two things. A refresh answered with `CLOUD_INVALID_ARGUMENT` should start a new account and show the damaged-sign-in message. It should also not be retried like a busy store.